Duplicate checks in the registers skip damaged archive lines. A record whose line is corrupted can still hold a key or name that is readable, and a new or renamed entry can then take that same key. Damaged lines should count as taken for duplicate detection. Ordered insertion should still leave them in their place and never drop them.

In this header, insertByPair inserts by the (association, description) pair and reports Duplicate when it meets a record with the same pair. Records that `skip` answers true for are dropped. There is no way to visit every line of an archive, damaged ones included. So the callers that look for a clash, such as the name check in the associations' modify and the key check in the vehicles' modify, probably go through readers that pass over damaged lines, and a key sitting in a damaged line looks free.

I will declare eachLine. It hands every non-empty line to a callback as a record, damaged or not, and stops when the callback returns false. I am not widening anyOf or descriptionsOf, because their callers want readable records only. I will update the insertByPair comment: a matching damaged line gives Duplicate, otherwise it keeps its place, and `skip` never drops it. A test should pin down that inserting or renaming onto a key held only by a damaged line is refused, and that the damaged line survives an ordinary insertion unchanged.